The command-line tools (check, import, export, render) fall back to the current folder for art data when --data is not given. The designer itself now picks its data folder by a rule. Without --data, the tools should find the same data as the designer, so results match what users see in the designer.

Right now each command repeats the same three lines: it takes --data with QDir::currentPath() as the default, then appends a trailing slash. The designer's startup now asks DataFolder::forThisProgram() for its folder. That rule uses the current folder when it has DATA/, and otherwise the user's data folder, seeded from the sample library on first use. So a command run outside the install folder would read different art than the designer does. I'll put one helper, dataFolderOption, in CommandLine. Given --data, it keeps today's normalisation to a trailing "/". Without --data, it returns DataFolder's path. Calling DataFolder from each command would copy the slash logic four times.

DataFolder's path needs to end in "/" already, because the helper's header comment promises that. I still need to check that. The GUI catches a RuntimeError from DataFolder and falls back to the current folder. On the command line, I'd rather let that error reach the tool's normal error reporting. Each caller in check, import, export and render switches to the helper. Tests should pin three cases: --data without a slash gains one, --data with a slash is unchanged, and no --data gives the DataFolder path.